The dissipation chart source file has drifted from our conventions. Its includes do not match what it actually uses: it pulls in one standard header it probably no longer needs, and relies on others arriving transitively. The status-bar panel indices sit at file scope as named constants even though only one helper uses them. A couple of calls are wrapped differently from what the project formatter produces. I'd like the file tidied so it builds on its own includes and matches formatter output, with no behaviour change.

Right now the file includes `<filesystem>` and `<memory>`. The code uses `std::pair` and `std::string` in ShowStatus, and `std::vector<std::string>` in the chooser lambda in ChartPpdOpenMenuItemClick. The chooser presumably yields an optional result. None of those headers are included directly, so they arrive through something else. I'll include `<optional>`, `<string>`, `<utility>` and `<vector>` explicitly. I'll drop `<memory>` because nothing in this file appears to need it, though I still need to check the rest of the file for smart pointers before I remove it.

The four constants ConePanel, PPDPanel, ProjectNumberPanel and DepthPanel exist only to fill the pair table in ShowStatus. The table already pairs each index with the status field it shows (Cone, PPD, ProjectNumber, Depth), so the names add little. The one thing worth keeping is the explanation of the gap at panel 3, which holds the sounding file's name during a test. I'll write the indices inline as 0, 1, 2 and 4 and move that explanation into a comment inside the function. I prefer this to keeping the constants, because it puts the only non-obvious fact right next to the only place the numbers are used. The calls to SetDissipationPanelText keep exactly the same arguments.

The other edits are pure reflow. The getOpenFileNames arguments and the OpenDissFiles call get rewrapped the way the formatter lays them out at the project's line width. No test changes: existing coverage of opening PPD files and updating the status panels should pass unchanged, and a clean build is the main check that the include list is complete.